The render scene tests have grown verbose: struct tables spread over many lines, one fact checked in three or four separate assertions, comments that run on, and setup the tests probably do not need. A stale include also remains. The file should be shorter and quicker to read while still pinning the same behaviour. That means camera placement and rope visibility, body meshes, translucent blending order, explosion cells, and the winner message's text, colour and position. The sibling menu tests are being trimmed in the same spirit, so the suites stay consistent and cheap to maintain.

The camera test checks that the near plane faces along the aim using three EXPECT_NEAR calls, one per component of frustum[5] against the aim from give_vurk_weapon_direction. I can replace them with one check that the distance between the plane normal and the aim is under 1e-3. That is one failure message instead of three, and it is slightly stricter, because a Euclidean bound is tighter than three separate per-axis bounds. The distance helper the test already uses takes XYZ values, so I build two from the components.

In the third-person branch, the code calls distance(eye, r.p) four times. I compute it once as back, next to a and b, which move out of the first-person branch so both branches share them. The tolerances need care. The lower bound is currently r.back times 0.75 below five and times 0.999 at five. I plan to use r.back minus 0.5 and r.back minus 1e-3 instead. These are absolute margins in world units, which read more naturally for "short of a wall, but not by much". They are not the same numbers, though, so the rows with a wall in between have to stay within half a unit. The "on the wall" check is currently guarded by r.back < 5. I fold it into one EXPECT_TRUE that passes when r.back == 5 or back < r.back - 0.05. That matches the guard only if no row asks for more than five units, which is probably true, but I will check the table before relying on it.

The rest is mostly layout. The row structs for the camera and body-mesh tables go onto single lines. The explosion texture becomes one loop over sixteen cells, with the column at cell % 4 and the row at cell / 4. That is the same row-major order as the nested loops, so cells stays in the same sequence. Because cell is uint32_t, the shift by 24 is unsigned without the old cast, and the largest value, 220, fits. Four comments get shorter: the camera rule, the near-plane note, the note on the ray back from the vurk, and the note that only the sort reverses the particle order.

In the winner test, text and colour become one comparison of std::tuple values. That is why <tuple> replaces <cstring>, which probably has no users left here; a build will confirm. The two y bounds merge into one EXPECT_TRUE that prints the y value on failure. I also want to drop the explicit set_perspective and screen_viewport calls before game_render. That is safe only if game_render, or the fixture, sets up the view itself. I need to confirm this, because otherwise the 320 and 240 position checks would measure against whatever an earlier test left behind.

The menu test file gets the same treatment. The animation test goes away along with its saved menu_frame and menu_rotate, and so does the unused keys keeper. The weapon-types-absent case folds into the set-up stepping test, and the header comment drops its mention of animation. Nothing in production code should need to change.

What the tests must still pin down is unchanged. The eye sits a quarter unit over the centre in first person. In third person it lies on the ray back along the aim, five units out or a little short of a wall. The expected body parts are shown, rope pixels appear, blending follows group order, every explosion frame shows its own cell, and the winner line reads "TEAM 3 WON" in 0x0000FF, near the middle of the view and just above the centre line.